Pressing Ctrl-C or Ctrl-\ in the terminal that started the game kills it on the spot, and everything played since the last save is lost. Only SIGTERM and SIGHUP save the character in play before ending. Those two keys should save and end the same way.

Today catch_end_signals installs note_end_signal for SIGTERM and SIGHUP only. The key reader then acts on the noted signal at its next look at the queue, and on_end_signal saves the character and ends the program. SIGINT and SIGQUIT keep their default action, so they end the program with no save, and SIGQUIT may also leave a core. I want all four signals to share one path. I will put them in a single constexpr end_signals array in the header, with csignal included there. catch_end_signals then loops over that array. The tests can reset the handlers to SIG_DFL from the same list instead of naming each signal twice.

One edge case is a game started as a script's background job, where SIGINT and SIGQUIT come in already ignored. I will catch them anyway, because a kill from the player should mean the same thing however the game was started. That choice is worth a comment. The doc comment on on_end_signal should also stop naming only two signals. The tests should send SIGINT and SIGQUIT through get_key and check that the program ends. They should also check, for every signal, that the save is whole and ends without waiting, including when the disk is full.